In the backup preferences dialog, when the destination folder can be changed, the destination device name ("Local Device" or a device's name) gets squeezed into a tiny box and appears cut off next to the Change button. The name should show whole, end just before the button, and not run into the path before it.

Right now CBackupSet::OnInitDialog places dst_device_label_ at a fixed rectangle. When folder_changeable is set, it then shrinks the label to a hard 30 by 20. That clips "Local Device" and any longer device name. The test pins this broken size with QSize(30, 20). The Change button is placed at 417, so the label should be sized from its text and right-aligned against that button, with a small gap. I can measure the width with qolist::TextWidth, which already gives a width that holds the text whole. I'll clamp the width so the label never starts left of 346, so a very long name can't cover the path label. The tool tip still carries the full name. I'll create the button before sizing the label, since the label's position depends on the button's x.

The test should drop the fixed size. It should check two things: CutTexts on the dialog reports nothing clipped, and the label's right edge lies strictly left of the Change button's x.